The archive code keeps its own file-mask matcher, where "*" and "?" count in both the mask and the stored name, plus its own helpers for taking a file name part and folding case. Read and write loops that retry after EINTR are also rewritten in several places. I want one shared, documented version of mask matching and of these loops in the platform file helpers, with case folding that ignores the locale. I also want the platform layer's failure rules written down: when a named exception is thrown, and when an outcome is just a return value.

Today the file-helper header declares WildcardMatch, which is one-sided with DOS ".*" rules, and SameNameNoCase. Its only I/O loop is WriteAll. The archive code has its own WildcardMatch(name, pattern, fileNamesOnly), built on FileNamePart and a row-by-row dynamic-programming MatchBoth that folds case with std::toupper. That fold depends on the locale. Because of the DP, a hostile name full of stars still costs time linear in each string. I'll move that matcher into the platform helpers as MutualWildcardMatch and fold case with AsciiUpper, so it follows the same ASCII rule as the rest of the file. I'll keep the DP, not reuse the greedy MatchPlain, because MatchPlain only treats the pattern's "*" as a wildcard.

The new function takes the pattern first, like WildcardMatch. The old archive function took the name first. Every caller has to be rewritten with the arguments swapped, and a missed swap would compile without complaint. SameNameNoCase goes away, so FindNoCase needs another case-blind equality check, probably from the ASCII header. Any other callers still need a look. For I/O, I'll declare ReadSome, ReadFull, PReadFull, PReadAll and PWriteFull next to WriteAll. Their contract: a short count with errno 0 means the end of the file, and errno set means failure. A write that makes no progress sets EIO. ReadSome returns ssize_t, so the header needs sys/types.h. A comment at the top states the failure convention for the whole layer.

Edge cases the tests should pin down: a name without "." matching a pattern holding ".*", a trailing "." on either side being dropped, empty name or pattern (only a leading "*" on the other side matches), and fileNamesOnly reducing both sides at "/" or "\". Two stress cases should show that twenty thousand stars or letters cost no more than their length. The loops need tests too, for reads running into the end of the file and for positioned reads and writes.